Several command-line commands each repeat the same "file holds no student" check with its German message, and the same loop that loads every student inside one transaction. They should share one behaviour, so the message and the single-commit loading cannot drift apart between commands.

Today openStudent, cmdSheet and checkAll each test session.file.students for emptiness and print the same "enthält keine Schülerdaten" text with printErr. cmdSheet, checkAll and classReport each open a Transaction on conABP, call loadStudent for every student and commit. checkAll also returns 2 from inside the loop when gewaehltePhase fails, so it skips the commit. I want one predicate for the empty check and one loader that takes an optional per-student callback. A callback fits because checkAll has to check and print per student, cmdSheet collects ids, and classReport needs nothing, so the callback defaults to empty. A non-zero result from the callback must stop the loop before the commit and be passed back, which keeps checkAll's early exit as it is.

The header needs <functional> for std::function. Each caller's exit codes should stay as they are: 1 for an empty file and 2 for a bad phase. Tests should pin the empty-file message and code, that one run commits the whole class, and that a callback failure leaves nothing committed.